Our in-memory lookup tables (the exact-tf table, the term dictionary's exact lookup, the id map and the per-document term sets) each place entries with their own fixed, unkeyed hash. Which texts collide is therefore the same in every run and can be arranged from outside. Table placement should come from one shared hash keyed per process, and nothing stored or returned should depend on where a table puts things.

In this file, tf_home multiplies the tf key by a fixed golden-ratio constant and keeps the high 32 bits. sdb_term_key is a hand-rolled word-at-a-time mixer with fixed constants. Elsewhere, the id map homes ids with an FNV-1a sdb_hash, and key_slot in the document-term code does its own multiply-shift. None of these takes a key, so which texts collide is fixed and never varies between runs. I want one keyed hash that every table uses. Then sdb_term_key can become an inline wrapper over it in the terms header, and its definition here goes away. tf_home calls the 64-bit form on the (term << 32 | slot) + 1 key and masks with cap - 1 as before. The FNV-1a of the dictionary walk stays, since it orders terms and must not change with the key.

The awkward case is a key of all zeros, under which every input may hash alike. Every probe then degenerates into one linear run. Correctness has to survive that, and the tf table's load of at most one half still leaves an empty position for a probe to stop at. The test should rekey per session in the differential test, using the zero key for one session in four, and require every answer, stored byte and order to match the reference regardless.